Loading a model is slow when its materials name the same texture over and over. Some files repeat one long texture name thousands of times, and each repeat triggers a fresh search on disk for that file. This happens even when the name was already found, or was already known to be missing. Each distinct name should be searched for and loaded only once per model, and every material that gives that name should share the result. The existing behaviour should stay: a missing texture stays null, and one that exists but cannot be loaded fails with the current message.

Today `LoadModel` copies each material's `textureFilename` into a `std::string` and runs `FindFile` on it before consulting `textureByFile`. That map is keyed by the resolved path, so it only saves the `CreateTextureFromFile` call. The copy and the search still happen for every material. A name that `FindFile` cannot resolve is never remembered either, so a missing texture repeated thousands of times is searched for thousands of times. The cost comes from the cache sitting after the lookup instead of before it.

I'll key the cache by the name exactly as the file gives it, as a `std::string_view` into the material records. Those records stay alive until `materialBuffer->Release()`, which comes after the loop, so no copies are needed. I'll use `try_emplace` with a null value, so only the first occurrence of a name does the search and load. A helper does that search and load. It leaves the entry null when the file isn't found, and returns false after the message box when the file exists but won't load, so the caller can release the buffer and the model. Null results are cached too, which covers the repeated-missing case. A texture is pushed to `loadedTextures` only on first sight and only if non-null, so `ReleaseModel` frees each texture once.

One meaning changes. Two different names that resolve to the same file, for example a path and its bare file name, no longer share a texture; each loads separately. That is rare and acceptable, but the header comment must change from "naming the same file" to "giving the same name". A test should check that a model whose materials give one name many times calls the search and the load once and gives every material the same pointer. It should check that a missing name is searched once and leaves the materials null. It should also check that a texture that exists but fails to load still returns null and releases the textures already made.